Finishing interrupted export/import changes leaves each caller to handle the key's intention on its own. Today it must give the intention back when the change completes and forget it once its record is gone. The two places that finish such changes do this with slightly different conditions, so the rule is easy to get wrong or let drift. I want finishing a pending change to always give back and forget its key's intention the same way, wherever it is called from. The callers should only decide whether to go on and say that the change has ended.

Both SaldarNombrados and CExportImport::TerminarInterrumpidas call Cambio::Finalizar with two callbacks: one that decides from CambiosPendientes::QuePuede, and one that runs when the change is done. The done callback calls CambiosPendientes::DevolverIntencion and then Avisar("terminada"). SaldarNombrados passes its captured clave, and TerminarInterrumpidas reads it from r.datos. After Finalizar returns, each caller calls CambiosPendientes::OlvidarIntencion on its own terms. SaldarNombrados does it when hecho.nombrados is set. TerminarInterrumpidas does it when fin.nombrados is set, or when fin.deshecho and descartada are both true. So the lifecycle of the intention is spread across callers and is not stated identically at each one, and any new caller would have to copy it again.

I'd rather have a finalizer that belongs to the pending-changes key, CambiosPendientes::Clave::Finalizar, and owns that bookkeeping. Callers keep their decide callback unchanged. The done callback becomes a plain notification with no record, and the OlvidarIntencion calls after the call go away. Wrapping inside CambiosPendientes keeps knowledge of intentions next to the code that creates them. The wrapper has to reproduce the discard case: the intention is forgotten when the record is undone because the decision was to discard. It can probably tell this from the decide callback returning false, but I need to check that it can separate that from other undo paths.

Error handling stays with the callers. When ErrorApp escapes, TerminarInterrumpidas still relies on decidida, and the intention must not be dropped early, so the wrapper must only forget after a successful finish. A test should show four things. Completion gives back the intention and announces "terminada". Named or discarded-and-undone outcomes forget the intention. An undo without a discard decision, or a thrown ErrorApp, leaves it in place. Both call sites behave the same for the same record.